Editing a very long table in the preview is slow. Every edit rebuilds the table's joined rows, and for big tables most of that time goes to getting fresh memory from the system rather than to copying the rows. As a result the preview falls behind typing on long tables. The wanted outcome is that repeated edits of a large table no longer pay for new memory each time. Small tables should behave exactly as they do now, and memory use should not grow without bound. The preview should keep up with edits of long tables.

Right now TableJoin builds a NodeArena sized for its rows and takes all rows from arena->room(rows). That is a fresh allocation every time a table is joined, and each edit of the table does this again. When the table is very large, the pages of that room are newly mapped on every edit, and touching them costs more than the copy that fills them. The arena and its room are released once the old join goes away, so the next edit never gets the benefit of that memory.

My plan is to keep one large room process-wide after it is released and hand it to the next request that fits. That slot needs a mutex, because the arena is shared and parses can run on other threads. I only reuse it if it is at least the requested count and no more than twice that, so a huge room doesn't stay tied up under a small table. Fresh rooms get a sixteenth of slack so the next edit, one row longer, still fits. When a room is released it replaces the spare only if it is larger, and whichever one loses is freed. Requests under a size threshold (4 MiB of nodes) keep using the arena's ordinary room(). The TableJoin arena is then created with no preallocated nodes, and it owns the recycled room through a unique_ptr, so the room's lifetime follows the arena's. The memory comes from raw operator new and is never constructed here, so the callers must keep building the nodes in place, as they do with room().

A test should check that tables below the threshold behave as before, and that repeated edits of a large table produce correct rows and stay responsive. The preview catch-up wait in the tests probably needs a longer sleep interval so large-table cases do not poll too tightly.